Scores from models such as naive Bayes often sit within 1e-9 of 1, and the exact AUC code holds them in single precision, so distinct scores merge into ties and the AUC comes out wrong. The reported Youden threshold uses an "at or above" rule while the picture classes a score as positive when it is above the threshold, and it prints single-precision noise such as 0.800000011920929. Confidence intervals can also run past 1, and the p of a large z falls to nothing. Scores should keep full precision, the Youden cut should match the picture's rule, intervals should stay within [0, 1], and small p should keep its digits.

Today the class scores are floats all the way down. The test helper `psi` takes floats, `brutePlacements` iterates floats, and `bestYoudenOfSorted` takes sorted `std::vector<float>` lists. For most data this is harmless. With near-saturated scores, though, 1 - 1e-9 and 1 - 3e-9 are the same float, so a positive that should beat a negative ties with it instead, and the exact AUC is biased toward 0.5. I want the scores kept as doubles throughout. That means `bestYoudenOfSorted` and its declaration take `std::vector<double>`, and the sorting helper it is fed from probably has to change as well. The test's brute-force definitions move to double too, so the reference is not itself collapsing ties.

The Youden search walks down both sorted lists and takes each distinct score as the threshold, with "at or above" meaning positive. The picture's rule is "above". So the reported threshold and the rates printed beside it describe a different classifier than the one drawn. I considered flipping the comparison in the picture instead, but the picture and its sweep are the established rule, so the report should follow them. Each distinct score becomes the lowest one classed positive. The threshold becomes the score just below it: the highest score classed negative, or -inf when everything is classed positive. I also add a `midpoint` halfway up to the next score. That gives a cut less tied to the exact training values, with the same rates. The "highest cut wins on a tie" rule stays, and empty inputs still give NaN, now for the midpoint as well.

The interval around the exact AUC is the estimate plus or minus z times the SE. When the AUC is near 1 and the SE is large, that runs past 1. The reported bounds should be held to [0, 1]: high is min(1, auc + half width) and low is max(0, auc - half width). The comparison's interval should likewise not pass 1. For the comparison's p, computing 1 - Cdf(z) cancels to zero once the tail is below about 1e-16. I will compute the upper tail directly, probably through the complementary error function, so the digits survive.

On the report side, `%.15g` prints float-derived values with their binary noise. Printing the shortest round-trip text in each value's own precision fixes that, with separate float and double overloads. The sweep's hundredths still need `%.15g` so that 0.35000000000000003 prints as 0.35. The end-to-end expectations change accordingly: the threshold becomes 0.6 with a midpoint of 0.7.

The tests should pin down each of these. Random near-saturated scores, with gaps of a few 1e-10 so that ties remain, should give an AUC equal to the integer pair count (2 per win, 1 per tie, over 2mn) to 1e-14, with bounds inside [0, 1]. A nearly perfect eight-by-eight case, with AUC 62/64, has a plain interval that passes 1. That case must report high exactly 1.0. A comparison with z above 9 should have p agree with the asymptotic tail series to 1e-4.

For Youden, a table of rows checks the threshold, midpoint, TPR and FPR. The rows cover the ordinary case, a tie broken toward the highest cut, near-saturated scores staying apart, and every positive below every negative giving -inf. For each row, counting the scores strictly above the threshold and above the midpoint must reproduce the reported rates exactly. That check ties the report to the picture's rule.